The file helpers now return their result together with the reason for any failure, instead of filling in a caller's error string. The user defaults code still hands them a string to fill, so it no longer fits. It should go on keeping an unreadable defaults file aside and saving defaults as before, and its log lines should still give the real reason whenever something fails.

Today keepUnreadableFileAside declares one error string and passes it to FileManager::moveItem and then to FileManager::copyItem. If both fail, the copy's reason is what reaches the "could not be kept aside" line, and _writable is set to false. writeLocked works the same way: one string is shared by createDirectory (called only when the parent folder is non-empty) and writeAtomically, and the first failure short-circuits into the "Could not write user defaults" line. With FileManager now returning Outcome values, those out-parameters go away. I could wrap each call in a small helper that copies the reason into a local string, as the outbox code does with kept. But here the string exists only to be logged, so I'll read the reason from the Outcome directly.

For the aside path, moveItem only needs to be tested for success. I keep the copyItem result in a named Outcome<void> so the final log line can use copied.error, which is still the copy's reason, as before. In writeLocked I start from Outcome<void>::success() when the folder is empty and otherwise from createDirectory. I call writeAtomically only if that succeeded, then log written.error on failure. This keeps the original order and the short-circuit. Tests should check three things: that a failed directory creation logs its own reason and skips the write, that a path with no parent folder goes straight to the write, and that when both move and copy fail, defaults become unwritable and the log carries the copy's reason.